A component row's status badge shows the service's own status text. When that text is very long, the badge takes its full width, crowds out or covers the component name, and can spill past the row. The badge should give way: long status text is cut inside the badge, in both left-to-right and right-to-left rows.

Today ComponentRowDelegate::geometry sizes the badge rect to badge(look).size(badgeFont()) and anchors it at the content's right edge. The name gets whatever is left. Since the status string comes from the service, a long one makes the badge as wide as the text, so the name shrinks to nothing and the badge can run past the content's left edge. I will clamp the badge width to half the content width so the name always keeps real room. Clamping the rect alone is not enough, because the text would still be drawn past it. So BadgeLook::paint must elide the text to the rect's inner width through MarqueeText::shownText, and use automatic layout direction. The BadgeLook header comment, which says the text is never cut, needs updating. The incident row's severity badge has the same problem and gets a similar clamp to the line width.

A test should use a 400-pixel row with a very long status and run in both directions. It should check that the badge stays inside the row, does not meet the name or the symbol, and leaves the name at least 100 pixels. It should also check that no ink lands outside the symbol, name and badge rects. That last check needs a small stray-ink helper in the row probe.